Building with ThreadSanitizer under GCC on x86-64 gives a binary that crashes at load time, before any test runs. TSan builds need to start and run normally. Results must stay the same on every processor, and the AVX2 speedup must stay in ordinary builds.

Right now WSQ_WIDE_SIMD expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) targeting x86_64. GCC then builds each marked hot loop twice and adds a resolver that picks a version when the program loads. Under -fsanitize=thread that resolver is instrumented too. It runs through ifunc resolution before the TSan runtime has set itself up, so its instrumented accesses crash the process. I could try to mark the resolvers as no_sanitize, but GCC generates them itself and I have no clean place to put an attribute. The simpler fix is to have GCC's own __SANITIZE_THREAD__ macro turn WSQ_WIDE_SIMD into nothing.

Dropping the clones should not change any results. The existing comment says AVX2 without FMA rounds exactly like the baseline, so the only cost is that TSan builds lose vector speed. The comment should give the reason so nobody turns it back on. ASan and other sanitizers keep the clones, and clang's TSan is already excluded by the !defined(__clang__) check. To test it, a GCC TSan build on x86_64 should start and pass the suite, and a normal GCC build should still contain the AVX2 clones.